The player view's start-up blocks the GTK main thread. Peer id, stream bridge and hub start-up, and the start-ad request, all wait on the network, so the page freezes. That work is moving to the view's background worker. The ad session state in the hub object is then shared between that thread and the main thread, where in-stream ad requests still run, and it must not race.

Today the header says that InitUnify, UninitUnify, the play strings and all ad operations run on the main thread, and that m_strAdSession and m_nAdSessionSeq are main-thread only. With the start-up moving off the main thread, InitUnify, UninitUnify and PlayStartAds run one after another on the background worker. GetInterstitialUrl stays on the main thread. Both paths read the session string, and either may bump it through IncreasePreloadAdKey when a new session is asked for, so an unguarded std::string would race.

A single worker serialises only the background side, so it cannot cover the main-thread reads. Posting the in-stream request to the worker would make it wait behind slow start-up jobs. The lightest fix is a small m_sessionMutex around the counter and the string. IncreasePreloadAdKey takes the lock and returns a copy. A new CurrentAdSession accessor takes the lock for reads, and both call sites use it instead of reading m_strAdSession directly. Returning by value matters, because handing out a reference would escape the lock. m_bStopOnClick and m_nStartAdDuration are written only by the start-ad request, so I document that and leave them unlocked, though their readers probably need a look. A test should call IncreasePreloadAdKey from one thread while another reads CurrentAdSession, and check that each result is a complete "Pre<n>" value with sequence numbers that only grow.